In the speed dial grid, typing into a cell is already filtered: the number column takes only the characters a number may hold (upper-cased) and the name column only name characters, each up to its length. A paste gets around this. Only item breakers are kept out, so a pasted number such as "0x12,p#" lands in the cell as it is, and the PBX refuses it partway through an upload. Pasted text should be cleaned by the same rule as typed keys: keep the allowed characters, upper-case them in the number column, and respect the length limit.

Right now TSpeedDialDelegate::createEditor takes the QLineEdit from TItemTextDelegate, stores the column in a "speedDialColumn" property, sets a max length, and installs itself as an event filter. eventFilter looks only at KeyPress events with a single printable character and no Control, Alt or Meta modifier. It upper-cases the character for the number column, checks it against kNumberChars or kNameChars, checks the length against kMaxNumber or kMaxName, and inserts it itself. A paste never reaches that code. Ctrl+V carries a modifier, and edit->paste() or the context menu sends no key event. Besides the max length, the only check left for pasted text is the base delegate's validator, which keeps out item breakers and nothing else.

Filtering key events cannot catch every way text enters the editor. The rule has to sit on the editor's input, so that typed keys and pastes both pass through it. I'll use the shared code-cell helper, ApplyCodeRule with a TCodeRule of character set, length and upper-casing flag: kNumberChars, kMaxNumber and upper-casing for the number column, kNameChars and kMaxName without it for the name column. The new rule is stricter than the breaker validator, so I replace that validator: take it from the editor, clear it, and delete it. A paste needs to keep whatever it can rather than be refused as a whole, and the rule does that. The event filter, the column property and the QKeyEvent include then go, along with the now-unneeded setMaxLength call. The comment above the class should say that pastes are cleaned too.

The cases I care about: a paste that mixes good and bad characters keeps the good ones in order, lower-case letters in a number are upper-cased, a paste longer than the limit is cut to the limit, and a paste over a selection replaces it. Typing has to behave as before, including the 32-character cap the test checks after 40 nines. It is probably worth checking the name column too, so a paste there does not lose characters that kNameChars allows.

The test should clear the number cell, put "0x12,p#" on the clipboard, call paste(), and expect "012P#". The later export and import check on that row then sees exactly "012P#", not a string starting with "1FP*#9".